When someone edits a record and presses Ctrl+S while the cursor is still in the field they just typed in, the save should store what that field shows. Today a lookup field keeps its old key until focus leaves it, so the record is saved with the previous supplier. This also happens when the key is emptied. The saved value should not wait on the lookup's name being fetched, and it should be the typed key, not nothing. Text, number and date fields must keep working the same way. A date is typed in the user's own short format.

The lookup probably takes its new key only when it loses focus or finishes editing, and then asks the server for the key's name. Ctrl+S is a shortcut and does not move focus, so the save builds its body from the lookup's stale key. Plain text, number and date fields seem to report their contents directly. The trouble is with a control that keeps a separate committed value from what it displays. The filter boxes of the search window probably have the same gap when Enter is pressed in a lookup filter, so I'll cover that path with the same idea and its own test rows.

One way out is to move focus off the field before saving, so the usual commit runs. I don't like that. It starts the name lookup and ties the save to an answer that may be slow, and stealing focus on every save is surprising for the user. A better rule is that saving, like searching, asks the focused field for what it shows and takes that as its value. For a lookup, the typed key is the value even while its name is still on its way. The later answer can fill in the label, but it must not undo or hold back the save.

There are several edge cases. An emptied lookup must send an empty string and not keep the old key. A pending name request must not block the save or clear the key when it arrives. A date has to be read from its edit in the display format. That format comes from the locale, so the test pins a Brazilian Portuguese locale: the C locale's short format uses month names, which isn't what a user types. The save must also raise no message box.

The test opens the every-kind record 7, scripts a PUT to /pessoas/7 and a GET for /fornecedores/25 that answers only after a 2000 ms delay, and enters edit mode. For each of the lookup, lookup emptied, text, number and date rows, it focuses the control and checks that focus really sits in it or inside it. It then replaces the contents by typing, since a date edit is cleared with Delete and a line edit is selected and backspaced when the new text is empty. After clearing recorded requests, it presses Ctrl+S on the focused widget and waits for the answer.

The test then checks three things. The request body holds the member as the body carries it, for example "fornecedor":"25" or "nascimento":"1985-03-15". The status label reads "Registro gravado.". No message box was recorded. The locale is restored with a scope guard so other tests are unaffected. The test needs QApplication for the focus widget.